In manual mode, reading a user EEPROM record updates the stored divide ratio but leaves the unit running at the old ratio. This happens when the "more features" panel is closed. Loading a record should make its ratio the one actually in force on the hardware, so the settings and the unit agree.

Right now readUserEEPROM copies record_divide_ratio into settings.DivideBy. It mirrors that value into PANELMORE_DIVIDE_RATIO_CONTROL only when more_panel_open is true. Nothing pushes the new ratio to the unit. In manual mode the expander keeps whatever send_manual_divide_ratio last wrote, so settings say one ratio and the hardware runs another. Driving the update through the more-panel control would not cover the closed-panel case. So at the end of the handler I call send_manual_divide_ratio directly when settings.Manual == 1. That reuses the existing path that writes the manual ratio to the unit instead of duplicating the expander write. Outside manual mode I leave the behaviour alone. How the non-manual path picks up the ratio still needs a look.

The test starts the unit in manual mode at DivideBy 29, with PANELMAIN_PATTERN_BOX at 0. It asserts the expander's low byte reads 29. It then loads a record with manual_ctrl_box set and divide_ratio 40 and reads the menu. It checks that both settings.DivideBy and the expander low byte become 40.